The recolor command checks its own arguments by hand. It builds its own parser, has its own missing `-o`/`--hue` messages, its own range checks for `--hue`, `--saturation` and `--lightness`, its own mutual-exclusion checks for `--colours`/`--no-colours` and `--widgets`/`--no-widgets`, and a hand-written usage line that can drift from what it accepts. Recolor should follow the same option handling, help and error wording as the other commands. Also, a `--textures` list that names no texture and no widget section of the theme is silently accepted. It should be rejected as a usage error that says what matched nothing.

Today `run` takes the raw argument list and does the parsing itself. It builds a `CliArgs` from hard-coded flag and option lists, insists on exactly one positional and rejects a missing `-o` or `--hue` through `CliDatabase::UsageError`. A local `Number` helper validates each numeric option against its `RecolourSettings` bounds and formats a message naming the unit. `ReadScope` rejects each pair of contradictory flags, and the registrar carries one long usage string listing every option. Every one of those checks is repeated, with small variations, in the other commands such as font-build, font-fill and car-shape, which are moving off the same pattern.

I want recolor to declare its interface instead: the positional name THEME with a count of one to one, and a list of options. `--hue`, `--saturation` and `--lightness` become number options carrying their bounds, their units and a `.Required()` on hue. `--range` and `--textures` become text options. The flags use `.Excludes` for the colour and widget pairs. The trailing `true` in the registration probably stands for the required `-o OUT`, since the save now goes through `context.Save(db)` with no explicit path. With that in place, `run` receives a `CommandContext`, and by the time it runs, the counts, required options, bounds and exclusions should already be enforced. So `Number` and the exclusion checks in `ReadScope` go away, and `ReadSettings` just reads values with `args.number(name, fallback)` using the old defaults of 0, 100 and 100. I should confirm that the shared number check reports the unit and bounds as clearly as the old message did.

`--range` stays hand-parsed because it is two numbers in one value, with a separate width bound. I switch it to `CliArgs::ParseNumber` so that it reads numbers the same way the shared options do, rather than through bare `toDouble`. Its range checks and its message stay as they are. Loading and saving move to `context.Load` and `context.Save`, which drops the unused `compressed` local. Usage errors go through `context.UsageError`, which already knows the command name.

The new behaviour is the unmatched-textures check. `RecolourScope::ParseTextures` can only judge syntax, so a list such as an index past the last texture, or a section code the theme lacks, currently parses fine and recolours nothing there. That check needs the database, so it has to come after `context.Load` and before any work is done. I ask the scope for `Unmatched(db)`, and if that is non-empty I return a usage error naming the unmatched part and the theme file. Nothing is saved in that case. `all` and `none` should never produce anything unmatched, and I need to make sure `Unmatched` treats them that way.

One ordering detail changes. `ReadSettings` now checks `--range` first and only then reads the numbers. That is harmless, because bad numbers are now caught before `run`.

Tests should pin down the following:
- A missing `--hue` is a usage error.
- A `--saturation` outside its percent bounds is refused with a message naming the option.
- `--colours` together with `--no-colours` is refused, and likewise for the widget pair.
- A malformed `--range` such as a single number still gives the CENTRE,WIDTH message.
- A `--textures` entry that exists nowhere in the theme gives the new "matches no texture and no widget section" error and leaves no output file.
- A normal run with defaults still writes the recoloured theme to `-o`.
- The generated help lists every option that the old usage string had.